The memo that remembers whether two neighbouring word windows interact is too small for real texts. It has room for only a few thousand pairs, while running prose over a long text meets tens of thousands of distinct pairs again and again. Pairs keep pushing each other out, so the same answers are worked out repeatedly, and each one means reading both windows' details. I want the memo to hold the pairs of a long text, with memory use kept to a few hundred kilobytes. Answers must stay exactly the same as they are now.

Today KnownInteraction and NoteInteraction key each slot in pairs_ by the addresses of the two Result objects. PairIndex mixes the two pointers and takes the top kPairBits bits, which is 12, so there are 4096 slots. Each PairSlot holds two pointers and a bool, so it is padded to 24 bytes on a 64-bit build. Growing the table as it is would cost a lot per slot. Pointer keys also rely on entries staying at fixed addresses until Clear, which is a layout promise I would rather not depend on.

I plan to give each entry a small number and key the pairs on those numbers. When an entry is stored I set result.number to entries_.size() + 1. Counting from 1 lets 0 mean an empty slot, so a zeroed table matches nothing, because no real entry has number 0. A slot then packs into two uint32_t values: the left entry's number, and the right entry's number shifted left by one with the answer in the low bit. That makes 8 bytes per slot, so I can raise kPairBits to 15. That gives 32768 slots in 256 KB, which fits the few hundred kilobytes I am aiming for. The hash becomes the two numbers packed into one 64-bit word (left high, right low), multiplied by the golden-ratio constant, with the top bits kept. Order matters, since "it was" and "was it" are different pairs, and this keeps them apart. I considered a 16-bit tag with the answer in a spare byte, but a lookup should never be wrong, only forgotten. Full numbers give exact matches.

There are edge cases. The shift costs the right number's top bit, so the scheme holds only while there are fewer than about 2^31 entries. That is far beyond any realistic memo, but I will keep it in mind. Numbers start again after Clear, so stale slots could match new entries that reuse the same numbers. Pointers had the same exposure, which suggests Clear already empties pairs_, but I still need to check that it resets pairs_ to zeros. Any place that builds a Result outside the memo leaves number at 0, so two such Results together would match an empty slot and read as not interacting.

A test should check several things. A pair noted once comes back with the same answer, including false, since the low bit must round-trip. The reversed pair does not return that answer. Two different pairs that land in the same slot evict each other and never report a wrong answer. After Clear, nothing noted earlier is reported for the new entries.